The shrink-frame tests paint their test pictures with hand-written nested loops, and the sibling test files each repeat the same kind of loop. This makes the fixtures longer than the ideas they express and harder to compare across files. The picture setup should read as a single rule for the colour at each pixel, like the other test files. A test here that only checks which jobs and files the shrink path declines should go, provided that behaviour is still checked somewhere. The tests themselves must keep checking the same things.

Right now Quadrants builds a Canvas of w by h and walks every row and column, calling SetPixel with a colour that depends on which half of the width and which half of the height the pixel lies in. Beyond that, only the Canvas, the loop and the return are boilerplate. The other test files share this style too: Pixels loops over an initializer list, and the colour-profile test fills four rectangles. I want all of them to say the same thing the same way, as a picture of a given size plus a function from (x, y) to Rgb. So Quadrants becomes a call to test::Painted with a lambda that captures w and h and returns the same Rgb as before. The arithmetic stays exactly as it is (220 or 30 + x % 40, 200 or 60, 240 or 20 + y % 30), so every pixel matches what the old loop painted and the comparisons later in the file still hold.

I'm also dropping LeavesCropsAndOtherFilesToTheFullPath. It checks that WholePictureRecipe refuses autoCrop and customCrop options, and that ShrinkJpegFrame refuses a PNG written through cGdiPlus. It reads as a narrow guard rather than a check on the output. Before it goes, I still need to make sure that refusing crops and non-JPEG input is pinned down somewhere else, probably by tests that run whole jobs. If it isn't, this coverage should move there rather than disappear.

There's nothing more to add in this file. The test that compares turned full-path pictures byte for byte against the shrunk frame still depends on Quadrants painting distinct quadrants, so it remains the real check that the helper swap changed nothing.